The multi-column drop-down and the grid drop-down each carry their own copy of the Enter-key handling over a closed lookup list. That handling picks the item matching the typed text and, if Return acts as Tab, passes the key on as Tab. The duplication should go, with identical behaviour in both places, so the two cannot drift apart.

Today TExtMultiColumnDropDown::KeyDown and TCustomExtGridDropDown::KeyDown each test for VK_RETURN while the list is closed and look up Text() in FLookupItems. If an entry matches, they call SetItemIndex and Change. When ReturnIsTab holds, they post a WM_KEYDOWN with VK_TAB, zero the key and return early. Without ReturnIsTab, control falls through to the rest of KeyDown. The two blocks match almost line for line. The only real difference is the name of the key parameter, and both currently use SetItemIndex.

I want a protected helper on TExtCustomDropDown that receives the key by reference, the lookup list and a Pick callback, and returns true when the key has been turned into Tab. The callback keeps the base class free of assumptions about how a subclass stores its selection. Returning a bool lets each caller keep its own early return. The header needs the declaration and a comment, and probably <functional> too. Tests should check that Enter with matching text picks the item and fires Change, that Enter with no match leaves the selection alone, and that with ReturnIsTab the key is consumed and focus moves on.